There is no way to check the shared-data sync, pattern coverage or cache startup from the command line without clicking through the app. Add command-line verification modes that run each check and write a report. That way these behaviours can be confirmed in scripts or CI.

Right now availableModes() registers only the alert diagnostics mode, and any other flag starts the application. Modes already has a byFlag map keyed by flag string, with handlers that take the arguments and an optional output path. So the natural step is to register three flags there: --verify-shared-sync, --verify-pattern-coverage and --verify-cache-startup. Each one delegates to a report routine in a new VerificationReports unit. I would rather do that than add more dedicated members like alertDiagnostics, because that would keep widening the Modes struct. The pattern-coverage and cache-startup routines already match the handler signature, so I pass them directly. The shared-sync routine also needs a ZervClient from quorla::ZervClient::forProduct() and a timeout, and I set that to 1800s. That needs chrono literals inside the function.

A shared-sync report has to tell a completed run apart from one that was abandoned or failed, and today sharedSyncing going false does not say which. So AppModel gains lastSharedSyncCompleted. It is reset to nothing when a sync starts. It becomes true in finishSharedSync, and false on failure, on a stop request while waiting, or after 60 database-wait attempts. Tests should pin down each of those outcomes, plus the timeout path in the report.